When the test suite runs the built CLI, the jobs' journal ends up in the developer's real state location, so tests touch the user's own data and can leak state between runs. Tests should keep this state in a folder of their own, unless a test deliberately picks a location itself.

Right now runQuilvaneCli starts the QUILVANE_CLI binary in the given working folder with whatever environment the test process has. The jobs' journal is probably placed under XDG_STATE_HOME, so each test run writes into the developer's real state directory. Runs then pollute each other and the user's files. Config under XDG_CONFIG_HOME has the same exposure, so I redirect both.

I only override when XDG_STATE_HOME is empty. A test that sets it on purpose, for example to check that the journal survives across invocations, keeps control. The temporary directory is a function-local static, so every call in one test binary shares it. Successive CLI runs within a test process therefore see each other's journal, which keeps multi-step tests working. It is removed when the process exits. A test should confirm that nothing lands in the real state location and that an explicitly set XDG_STATE_HOME is still honoured.